In the equipment repair window, a new repair starts with an empty repair date (维修日期). The 月份 box is set separately and can end up disagreeing with the date. The repair trend counts repairs by 月份, so a mismatched month puts the repair in the wrong bucket. The repair date should default to today. The month should follow the date whenever it is picked, and the saved month should always match the date.

Right now the 维修日期 field in equipmentChangeDesign has a date picker but no initial value. datePicked only copies the picker's date into the column and never touches 月份, so the month box holds whatever the clerk typed. I'll give the field an initial value of text::isoDateText(QDate::currentDate()), since a repair is usually recorded on its day. In datePicked, when the column is 维修日期, I'll also set 月份 from equipment::repairMonthOf. Updating the box alone isn't enough, because the clerk can type a date or edit the month afterwards. So I'll override checkSave to overwrite 月份 in context.values with the month worked out from the saved 维修日期, and only when that month is non-empty. That way a blank or unparsable date leaves the typed month alone instead of wiping it. The old comment about the record staying chosen sits oddly above useEquipmentButtons, so I'll drop it.

There is one catch with the default. Because the picker already holds today, picking today again fires no dateChanged, so an emptied box wouldn't refill. That is handled in the shared addDatePicker by also listening to the calendar's clicked and activated signals, guarded so a double fire writes once. Tests should pin several things. The date opens on today. Picking the date with the small box sets 月份 to "5月" style text. Clicking today in the calendar refills an emptied box and its month. A save with 2024-08-09 and a typed "1月" stores "8月".